Callers that fetch a camera's settings from a site still get raw reply bytes, copied out through CopyReply. Each caller then picks apart the status byte and the length-prefixed body by hand, at fixed offsets. The settings client should hand over the reply already checked and read, the same way over the LAN and the modem, so the decoding lives in one place.

Today CRemoteSettingClient keeps every byte the ReplyGatherer accepts in m_reply. Once the gatherer finishes, it sets m_nReplyLength to the size of that buffer. CopyReply then memcpy's the buffer out for a get, and Reply() exposes the raw vector. CRemoteMainWnd::FetchCameraSettings and the tests check against kGetRequestBytes themselves. The tests also read reply[0] as the status and decode a little-endian length at offset 256 with the body at 260. This is fragile and repeats work the gatherer has already done while checking the reply.

So I will keep the gatherer's parsed SettingsReply in an optional. Reply() will return a pointer to it, or null when there is none. I will keep only a running count of gathered bytes, so that GetReplyLength and HasReply keep working. Start and Refuse must reset the optional. The modem path still has only bytes, so ReadWholeReply will run them through the same gatherer. It refuses a cut-short reply, a bad reply, or bytes trailing after the reply, and its caller logs the reason.

The tests should pin down two things. A good get yields hasSettings with a body that Load accepts. A disabled camera yields a non-null reply whose hasSettings is false.